The engine, the endpoint table and the server session each build raw outlet messages themselves: selector strings, atom lists, and command sends through a bare outlet callback. Everything they emit outward should go through the transport abstraction instead. That keeps the message format in one place and lets tests substitute a fake transport for these components.

Right now Engine::sendCommand calls commands::send on outlet_. onStart writes "ui:status" to the outlet directly. onLoop builds an Atoms list by hand with "players" and the encoded Loop flag, then posts it as "ext:write". EndpointTable and ServerSession do the same kind of thing: they hold an OutletFn and spell out "ext:drop", "ext:role", "ext:write" and the server command sends inline. So every class knows the wire selectors, and a test has to decode atom lists to see what happened.

I'm going to route all of this through ITransport. RealTransport gets new methods: writeLinkFrame, dropConnection, announceRole, sendServerText and sendServerBytes. Engine then calls transport_.sendServerText, transport_.emitStatus and transport_.writeLinkFrame("players", …). EndpointTable and ServerSession take an ITransport& in their constructors. One thing changes on the Init path: it used to skip empty encoded frames, and now writeLinkFrame receives the frame unconditionally, so whether writeTo tolerates an empty frame still needs a look. Every other ITransport implementation needs these methods added. Tests should check that a fake transport records the loop frame sent to "players", the status text, and the command text.